The pseudo-terminal tests that type a terminal's answer before the child asks its question are flaky on a loaded machine. If the answer arrives after the question's short wait, the child misses it and the echo leaks into the captured text. Every child should ask only once the typed answer is really in its input. The terminal-answer tests, the theme detection test and the markdown printing tests should all pass reliably.

In this file the ask_terminal child polls standard input by hand before asking. It has its own poll loop and includes poll.h and unistd.h for it. The loop retries on any poll error, not just EINTR. The parent writes a whole line so the terminal, still in line mode, delivers it before the question. Other tests need the same wait. The theme "detect" test and the print_markdown tests currently write their answer with no trailing line feed and just hope it is there in time. The markdown tests even strip the echoed answer out of the printed text, because the terminal may echo it before the query turns echo off.

I'll move the wait into a shared helper beside PtyDriver, wait_for_typed_line, which retries only on EINTR. This file calls it and drops its local includes. The theme and markdown children call it when an environment variable says the answer was typed ahead. Their parents then end the answer with "\n". The echo now comes before the markdown start mark, so the echo-stripping and the wait for the background query can go. The tests still assert that the child answers, exits, and prints exactly the rendered text with only the query removed.